Encoding a large image with the Huffman-based methods uses far more memory than the image warrants. The full symbol stream, the coded stream and then the finished file all exist at once, so peak memory is several times the input. When that is too much, the encoder fails with an allocation error rather than a clear message. Encoding should stay within the limit set by QELT_MAX_IMAGE_BYTES. When it cannot, it should refuse with a readable reason, as decoding already does. The files it writes must stay byte-for-byte the same.

Today `packCodecFile` takes a finished payload span. It writes the QCMP magic, the header fields and the payload length, then copies the payload behind them. A Huffman-coded payload is probably built by collecting every symbol, passing that buffer to `huffmanEncode`, which returns its own `Bytes`, and handing the result to `packCodecFile`, which copies it again. So the symbols, the coded bytes and the file all peak together. Nothing checks this against `io::maxImageBytes()` before allocating. `decodingMemoryRefusal` only guards the decode side.

The fix starts with a helper that writes just the file head for a known payload length. That lets a caller write the payload straight into the file buffer. `packCodecFile` becomes that helper plus one reserved insert, with the same output. For payloads whose length is only known at the end, such as LZW written incrementally, I add a small function. It finds the header length and overwrites the last 8 bytes of the head with the real payload size.

For Huffman, the code lengths depend on the whole frequency table, so two passes are unavoidable. Rather than requiring a materialised symbol buffer, I take a generator, `make`, that feeds chunks to a sink. The first pass counts frequencies through a `HuffmanEncoder` split into count, bytes, start, write and finish. That gives the exact coded size, so the file is reserved once at its final length. The second pass either replays kept symbols or calls the generator again. Keeping symbols is optional because regenerating is cheaper in memory but costs time. The caller asks for it with `keep`, and I drop it as soon as the budget would be exceeded. I keep symbols in fixed 1 MiB pieces rather than one growing vector. A vector that doubles would briefly hold both the old and new buffers, which is exactly the spike I am removing. Each piece is released right after it is coded.

The budget has two checks. `weigh` throws `BadInput` with the text from `encodingMemoryRefusal` when the caller's `work` estimate, and later the file size plus `work`, exceeds the limit. The refusal message has the same shape as the decode one and names QELT_MAX_IMAGE_BYTES. The keep decision is softer. When `work` plus the kept bytes plus the incoming chunk plus one spare piece would pass the limit, I drop the kept pieces and fall back to regenerating. Once the file size is known, I check again with the file included. The spare piece is there because the next allocation may be a fresh piece. Edge cases include an empty stream: the encoder then reports 8 + 256 bytes and still writes a valid length and code table. Another is the drop happening in the middle of the first pass, which must still count every symbol. The `before` bytes precede the coded stream and are counted in the payload length.

Callers of the Huffman methods need to move to the new entry point and supply a `work` estimate. The LZW path is being made incremental alongside this, and it is where the size-settling function is probably meant to be used. `huffmanEncode` is rewritten on top of the new encoder and must produce identical bytes.

Tests should confirm that files from the new path match those from `packCodecFile(h, huffmanEncode(...))`, with `keep` true, with `keep` false, and with a limit low enough to force a drop partway through. They should check that an oversized `work` gives the refusal text and that the stored payload length matches the actual length. They should also check that settling the size after appending gives the same head as packing in one step.